The reference host always looks for the 32-bit entry-point key ("wx86") in a plug-in's registration, even when it runs as a 64-bit process. A 64-bit host should read "8664" instead. A plug-in registered without this host's key should be rejected with a clear message naming the key. The plug-in report should also show which key the entry point came from.

Today PluginLibrary::kEntryPointKey is the fixed string "wx86". adoptRegistration hands it to piplProperty and decodes the entry-point name from it, whatever the host's pointer width. A 64-bit host therefore reads the 32-bit entry point. A plug-in that registers only "8664" fails however piplProperty handles a missing key, probably with a vague message. I'll keep the single constant but pick it at compile time from sizeof(void*) == 8. I won't look up both keys and fall back, because a host must only ever call its own architecture's entry point.

adoptRegistration needs an explicit check, before the lookup, that the key is present. If it is missing, it throws a message that names the expected key. I'll also add an entryPointKey() accessor. The report can then print the key, and the registration dump must format "8664" as a C string, the same way it formats "wx86". The test fixture's buildPipl should take a flag for which key to write. Tests should cover a PIPL with the matching key loading, and one with only the other architecture's key failing with a message that names this host's key.